Every line of a listing print formats its address as upper-case hex, and the hex formatter does more work than it needs to on each call. It should produce exactly the same text, including the printf "%.0X" behaviour for zero, but more cheaply.

Today `Hex` peels nibbles into a 16-entry `reversed` buffer. It then writes `minDigits - n` padding zeros and copies the digits back in order. So each call makes two passes and an extra copy, and the listing printer pays that on every line. It is probably worth more now that the CLI walks rows one at a time and reuses a single row. I do not want `snprintf`, because the header promises no locale and no allocation. Instead I can get the digit count up front from the highest set bit, `(67 - std::countl_zero(value)) / 4`. The final length is the larger of that and `minDigits`. Then I fill `out` from the last position backwards. Once the value runs out, the leading positions come out as '0', so padding needs no separate step. This needs `<bit>`.

For zero, the computed count is never above zero, so the length is `minDigits`. That gives no digits when `minDigits` is 0 and all zeros otherwise. The return value still means the number of characters written, and callers need the same buffer room as before. Tests should pin these cases:
- 0 with 0 and with 8 digits
- 0xF and 0x10, which sit on the nibble boundary
- the full 64-bit maximum, giving 16 F's
- a value wider than `minDigits`